The options-and-updates installer is tied to the concrete application class. It exists only to register the update-check starter on it, so exercising it needs a full app object. The installer should work with any parent object, and the application should wire its own update-check hook.

Right now InstallOptionsAndUpdates takes a CTarnwickApp reference. It uses it as the Qt parent of the QNetworkAccessManager and the CUpdateService, and it calls app.setUpdateCheckStarter with a lambda that forwards to updates->check. Only that last call needs the concrete app type. Everything else needs nothing more than a QObject to parent to. The function already returns the CUpdateService pointer, so the caller can install the starter itself. I'll change the parameter to QObject& parent, parent both objects to it, and drop the app header include. In CTarnwickApp::InitInstance I'll keep the returned pointer and call setUpdateCheckStarter there with the same lambda.

Passing the starter back through a callback parameter would also break the dependency. It is more machinery than simply using the return value, though. The existing test still passes its app object. It should still check that the service is parented to it and that the Options command is enabled. The assertions about updateCheckStarter belong with the app's own wiring now, not with this installer.